When a run uses a simple definition file (-F) together with an estimation file, the likelihood table's header does not describe the rows underneath it. Each row holds the definition row's values followed by the complex parameters computed from them, hidden ones included. The header should name exactly those columns: every template parameter, then the complex ones, then the likelihood column. Otherwise the table cannot be read back or lined up with its inputs.

In simulateRun the header is written through callReadObservedSFS, which is passed o.hasEstimation to decide whether the header lists the model's output parameters (drawn values) or every template name (definition rows). With -F there is an estimation file, so the header takes the drawn-values shape. But writeFreqResults probably writes the definition-row layout in that case: the given values plus every computed complex parameter, hidden ones too. So the header and the rows disagree. The fix is to pass a flag that is true only when values are really drawn, meaning o.hasEstimation and not o.simpleParamsOnly. I'd rather make the header follow what the rows write than change the rows. The definition-row layout is the useful one here, and the header code already has a branch for it. I'll add a comment tying the header to writeFreqResults so the two stay in step.

The test runs the two-deme split example with -F, an estimation file and three definition rows. It should pin down the exact header: NPOP1, NPOP2, NANC, TDIV, RESIZE, then DAFLHood_1. Each of the three rows should have six fields, and the first four should equal the definition row verbatim. RESIZE must equal NANC/NPOP1 as a real number, compared with double tolerance rather than as text. The likelihood must be negative, so a column shift would be caught.